The print and printer-setup dialogs attach to whatever window Qt currently reports as active. When no window is active, or when another modal dialog is up, the print dialog can come up with the wrong owner or with none at all. It then shows in the wrong place, or the app loses keyboard focus once it closes. These dialogs should be owned and modal the same way as the app's other message boxes, file choosers and forms.

Right now both `printDialog` and `setupDialog` build their `QPrintDialog` with `QApplication::activeWindow()` as the parent. That pointer can be null, or it can be a window that is no longer the one the user is working in. The error dialog, message boxes, file chooser, form host and report-run dialog are all moving to a shared helper in gui/Modal.h. It is a scoped `Modal` object whose `owner()` gives the parent to use, plus a free `modalOwner()`. I want the printer dialogs to go through the same path so that ownership and focus restoration behave the same everywhere.

I use a scoped `const Modal modal;` in each function, not the bare `modalOwner()`. These dialogs are exec'd and destroyed inside the function, so the guard lives at least as long as the dialog. That matches how the error dialog and `chooseFile` do it. `modalOwner()` together with `giveKeysBackWhenClosed` is meant for the report-run dialog, which outlives its creating call. The rest stays as it is: the no-printer early return, the fallback `QPrinter`, the options, the title and the `takeChoice` call. What the guard does on entry and exit still needs a check in Modal.h. A test should open the print dialog with no active window, and again from within a form, and confirm that it has a parent and that focus comes back to the previous window after cancel.